The concurrent stress test checks that several threads can encrypt, decrypt and buffer-encrypt files at the same time without interfering. It does not exercise the age-format path at all. We want each worker thread to also upgrade its password-encrypted file to the age format and decrypt it back, checking the round trip. This catches shared-state or data-race problems in that code, which the test also runs under ThreadSanitizer.

Worker currently builds per-thread plain, encrypted and round-trip paths from its id. In a loop it encrypts, decrypts and checks the result with Holds, and it compares acbc_encrypt_buffer output against the file. The age upgrade and age decrypt functions are never called from more than one thread, so any hidden global or static state in them would go unnoticed. I am adding a fourth per-thread path, aged, named t%d.age in the out directory. I am also building the age keys once per thread with AgeKeys(kAgePass), reusing the helper and passphrase the other age tests probably already use.

Inside the loop, after the existing checks, I call acbc_upgrade_file from the thread's enc file to aged, using PASS and the keys. I then call acbc_age_decrypt_file from aged into back and check Holds(back, data). Both calls take ACBC_REPLACE because the loop repeats and the files already exist. They also take ACBC_NO_SYNC, probably to keep the stress loop fast. Reusing back is fine because it was already checked earlier in the iteration. Since every thread has distinct paths, any failure points at shared library state, not a file clash.